Two comments mislead readers. The limit on how far the module-path buffer may grow is described in a way that muddles characters and bytes, and the note on quoting the game's path sits above an unrelated check. Both should describe the code they accompany.

ReadGrowing starts at MAX_PATH and doubles the length while it stays within kLargestLength * sizeof(wchar_t) / sizeof(Char). kLargestLength is 0x10000 characters, about twice the 32,767 of the longest path. For the 8-bit form the bound doubles because each character takes at most two bytes there. The trailing comment, "UTF-16 characters, two bytes each", reads as if the two bytes were UTF-16 units, which is the wrong way round. I will restate it as a count of characters, name the 8-bit form as the one needing two bytes each, and move it to its own line above the constant.

In LoadGame, the note on using the full path as application name and the quoted path as command line now sits above the RunDirectoryError check. I will move it down to where commandLine is built. Both edits only touch comments, so behaviour does not change and no test should need to change. A build is enough to check them.